The crash test's header spells out its own copy of the settings key, the Run key and the nine setting names. If the settings store renames, adds or reorders a setting, the test keeps checking the old list and can pass while checking the wrong thing. The test should follow what the program actually writes, without a second list to keep in step.

Today the crash test header holds literal copies of the settings key path, the Run key path and a vector of nine names. The store already exposes SettingsKey, RunKey and RunValue as constants, and it is turning its Settings table into a std::array of entries that carry a name, a default text and load and save functions. So the test can take its names straight from that table. I'll include the store's header, bring SettingsStore into scope, and set settingsKey and runKey from its constants. I'll add runValue too, so the test knows the start-at-login value name instead of assuming "Skarpo". I'll build names with an immediately invoked lambda that walks SettingsStore::Settings.

The order of names changes quietly. The old copy had HeureArret before Temps, while the store's order probably puts Temps before HeureArret. Anything in the test that depends on position needs a look. Settings is now defined in a source file, not constexpr in the header, so the test target has to link the store. A test should confirm that the writer's nine values and the Run entry are found under these names after a crash.